The invoice screen's commands get today's date from their own `Bugun` callback in the command window set. Other document screens read the current date and time through their own ad-hoc callbacks or straight from the system clock. Tests have to stub each one separately. Date-dependent behaviour, such as the invoice-number year and the "today" date buttons, should come from one replaceable clock per screen, so tests can fix the date in one place.

Right now `FaturaKomutPencereleri` carries a `Bugun` callback, and `varsayilanPencereler` fills it with `QDate::currentDate()`. `FaturaNoGetir` falls back to `Pencereler.Bugun().year()` when `FTFATURATARIHI` is invalid. `BugununTarihi` hands `Pencereler.Bugun()` to `GununTarihiYaz`. The dekont, receipt detail and report screens each have their own variant: `Bugun`, `Simdi`, a `Saat` lambda, or a direct `currentDate`. That scatter is the problem. I want the invoice commands to read the screen's clock, `ekran_.Saat.today()`, rather than keep a second date source inside the command windows. That way the screen owns the clock and the test sets it on the screen.

So `Bugun` comes out of the struct and out of `varsayilanPencereler`. The invoice screen needs a `Saat` clock member that `ekran_` can reach, which I still need to check. The existing test should switch from `kur(komutlar(*f).Pencereler)` to `kur(*f)`. It should pin that the today button writes the fixed date with time 00:00, and that it asks before overwriting an existing date. A test for `FaturaNoGetir` should check that the year comes from the clock when the invoice date is empty.